When the stored install path in the current user's registry key contains characters the ANSI code page cannot represent, the installer reads it back with '?' in place of those characters and then works with a folder that does not exist. It should get a usable path or clearly fail.

Both read_install_path and cmd_install_path read the install path value with reg_get_string. That goes through the 8-bit registry calls, so a REG_SZ path with characters outside the code page comes back mangled but still counts as a success. Any reader that treats this value as a file or folder should use reg_get_path instead. It returns the short form when one exists, and it fails with the buffer emptied when the path has no 8-bit form. I prefer that to patching up the text after the read, because only the wide value tells a real '?' apart from a lost character.

In read_install_path, readable stays true when the read succeeds or the value is absent. A refused path now counts as unreadable, so the existing abort or report path handles it. cmd_install_path ignores the result, so a refused path leaves install_path empty instead of holding a wrong folder. A test with the fake registry, adding the stored text to registry_fake_unnamed_paths, should check that read_install_path reports the value as unreadable and that cmd_install_path leaves the path empty.